The graph windows need parameter windows that look and behave like the existing report windows. The five-day graph, for example, needs the same fields as the five-day report, but with its own name, its own years hint and maximum years, and a different OK caption. A graph window must also be able to refuse parameters that cannot give a result, such as zero years, and stay open.

Today ReportParameterWindow always labels its OK button "Print". Its print() runs applyLimits() and then goes straight to FCCLEARWORK and fill(), so a subclass cannot veto the run. FiveDayReportWindow has a single constructor that hardcodes the "PrnFiveDayReport" name, the " 5 Day Report" title and the "(Maximum 8 years)" label. Its applyLimits() calls reportlimits::fiveDayYears directly. A five-day graph window would have to copy all of that setup just to change four strings and one limit.

I'll give the base class an m_okText member, defaulting to "Print", which finishSetUp() reads. I'll also add a virtual checkParameters(), true by default, that print() consults after applyLimits(). On false the window stays open with the message it has already shown. FiveDayReportWindow gets a protected constructor that takes the name, title, years hint and OK text; the public constructor delegates to it. A virtual limitYears() replaces the direct call, so the graph subclass can cap years lower. A test should check that the report window still reads "Print" and keeps its cap of 8. It should also check that a failing checkParameters() means fill() never runs.